The in-place field editor of a form does not show the text the way the sheet draws it. It uses its own font and wraps at any character or hyphen. A text can therefore break differently, or sit on different pixels, while it is being typed than after the box is left or when it is printed, so "fits while typing" does not mean "fits on paper". Input-method text (dead keys, compose, IMEs) also gets past overwrite mode and the box limit.

The editor should show each box's text exactly as the sheet lays it out and draws it. It should refuse, with a beep and a status-bar word, any edit that lengthens a text that would no longer fit. Edits that do not lengthen the text should always be taken, even in a box that already overflows.

Today FieldEditWidget is a QPlainTextEdit. It wraps at its widget width with WrapAtWordBoundaryOrAnywhere and lays its text out with Qt's own engine. fitsBox judges against the current font and size, and m_documentRect is simply the box rect. The sheet, however, draws boxes through its own text-layout routine. That routine breaks only at blanks, never after a hyphen, and it uses the box's screen font. The two disagree. A hyphenated customs number can wrap in the editor but stay one line on the sheet, and the pixel positions differ even when the breaks agree.

Tuning Qt's wrap options will not make the two agree, because Qt's line breaking and glyph placement are not the sheet's. I want one layout routine for screen, paper and editor. So the editor's document gets a custom layout, FieldEditWidgetLayout, that asks the sheet's TextLayout for the lines and puts each line where the sheet would. QPlainTextEdit insists on its own QPlainTextDocumentLayout, so I switch the base class to QTextEdit. There I can install the layout with setDocumentLayout and set acceptRichText to false. Swapping the base class means the undoAvailable connection moves to QTextEdit too. The document owns the layout, so the widget keeps only a raw pointer to it, plus a unique_ptr TextMeasurer for measuring with the screen font.

Placement changes as well. place now stores the box as m_boxRect and calls a new updateTextPlacement. That function looks up the current field's screen font via ScreenFontFor, but only when there is a host, the store is created and the box exists. It then lays the text out as the sheet would and sizes m_documentRect to cover both the box and the text's rectangle. That way a text wider than the box still shows where the sheet would paint it. The layout can outlive the widget's own members during destruction, so the destructor resets its placement and it never measures with a font that is gone.

The box limit needs a sharper rule. fitsBox now means "fits as the sheet lays it out": no line wider than the box, and no more lines than the box height holds, with at least one line. A new mayBecome accepts a changed text when it is no longer than the present one, or when it fits. Deleting and replacing therefore always work in a box that already overflows. typeText returns whether it was accepted. refuse beeps and shows BoxFullMessage, "Das Feld ist voll.", in the status bar. Keys, pastes and input-method commits all go through the same rule. inputMethodEvent has to route the commit string through typeText so overwrite mode and the limit apply to it. Pre-edit composing text still has to be shown. createMimeDataFromSelection is overridden so copies carry plain text with the store's line breaks, not QTextEdit's rich fragment.

Each line of the layout must know which characters it holds, so TextLine gains a start offset. The blanks at a break belong to the line before. After CR LF or a lone LF the next line starts past the break, and an empty paragraph starts right after the break before it.

Tests should pin down several things. TextLayout starts must hold for wrapped blanks, mixed CR LF and LF, empty paragraphs, and an unbreakable hyphenated word. On the widget, the editor's pixels must match an image drawn by FieldTextOutput::DrawField over the same rect, across left, centred and multi-line cases with umlauts. Typed keys, pastes and input-method commits must be refused with the status message once the text would overflow. Shortening edits must still pass in an overflowing box.